Photographs in the sunspot disc window are dated badly. A camera's EXIF clock is often set to local time rather than UT, and there is no way to correct for it. The seconds the file gives are not visible and cannot be edited. An image with no date silently takes the date left in the fields by the previous image. Spots are then measured at the wrong instant without a word. The user should be able to state how many hours the camera runs ahead of UT, both in the window and with `--decalage-horloge H` on the command line. The fields should show the instant in UT, to the second. Measuring at a carried-over date should need an explicit yes. The window should also offer a choice of how the shadow (umbra) of a spot is bounded.

Today `openImage` fills the date fields straight from the file's observation with `fillObservedDate(*read.observed)`, before the engine even opens the image. `fillObservedDate` writes the date but, of the time, only the hour and minute. Its comment says the fields hold whole minutes and the engine keeps the seconds. So a photograph's seconds never appear anywhere the user can see or correct them. When the file has no date, the fields keep whatever instant they already held, and the status only notes that it was not read from the file. `Calcul` then hands that instant to `takeTypedInstant`, and clicks, typed spots and area measures all proceed at it.

The root trouble is twofold. EXIF times are camera-clock times, and nothing moves them to UT. And a date carried over from the previous image looks exactly like one read from this image. I want the engine to own both the clock offset and the instant's origin, so the window and the command line behave alike. After `m_engine.open`, I pass the offset field through `setClockOffset`. Then, only if the file gave a time, I fill the fields from `m_engine.instantDate()` rather than from the raw file date, so they show UT. The offset field is not reset on opening, so a run of photographs from one camera keeps its correction.

Changing the offset later calls `setClockOffset` again. It refills the fields only when the offset is accepted and the instant's source is `InstantSource::Camera`. A header-dated or typed instant is not the camera's clock and must not be shifted.

For the carried date I could ask at opening time. But the user may well type the right date first, and a question at that moment would mostly be noise. So the engine refuses a spot action with `kCarriedDate`. The window catches that refusal in one place, `confirmCarriedDate`, and asks through an injectable question, `m_carriedQuestion`, so tests need no dialog. The question names the date and time currently in the fields. If the user confirms, the window calls `confirmCarriedInstant` and retries the action exactly once. `cmdAjouter_Click`, `picPhoto_Click` and `cmdMesurer_Click` all go through it. Cancel is the default button, so a stray Enter does not measure at a wrong date.

The seconds get a `txtSeconde` field next to the minute. `fillObservedDate` writes it to the tenth with the user's decimal separator. It joins the picture-only controls, so it sits idle on the drawn disc. `Calcul` passes its text only when an image is open, because the drawn disc is placed to the minute. Editing it reruns `Calcul`.

Separately, `setThresholds` gains a boundary choice. A checked "Ombre au seuil fixe" box gives `FixedShare`; unchecked gives `SpotHistogram`, the trough of the spot's histogram. Toggling the box goes through `txtSeuil_Change` like the threshold fields do. These additions need layout room. The measure frame grows, the button moves below the checkbox, and the photo status and help move down, the help giving up height. The tab order gains the seconds, offset and checkbox, and the command line's pixel subcommand gains `--decalage-horloge`, refusing a bad value.

Tests should pin several things down. An undated image must refuse a click until the question is answered yes. A no must add nothing and must not ask again within the same action. A yes must add the spot. An EXIF time with an offset of 2 must show in the fields two hours earlier, with seconds filled. Changing the offset must move a camera instant but leave a header instant alone. Finally, the boundary checkbox must reach the engine.